When posting an invoice to the shop fails because the secret store is locked, the failure dialog shows the client's raw English error text. The user has to fix this themselves by unlocking the store, so the reason should appear in the user's chosen language like the rest of the dialog.

Today the shop-failure handler in InvoiceWorkflow::postToShop builds the "shopFailMsg" text. It fills in the document word, the shop name and the failure's message, or its code when the message is empty. The shop client is gaining a "secret_store_locked" failure whose message is fixed English. That is fine for logs, but it is wrong in a localized dialog asking the user to unlock the store. Other failures, such as offline or bad_answer, mostly describe something the shop or the network did, so passing their text through unchanged is acceptable for now.

I will check failure.code() for "secret_store_locked" and use orlix::tr with the workflow's input language and a new "shopSecretLocked" key. Every other code keeps its current message-or-code fallback. Matching on the code rather than the message text means a rewording in the client cannot break this. The new key needs entries in every language's translation table. A test should pin that a locked store yields the translated string inside "shopFailMsg", and that other failures still show the client's message.